When books are exported, the category path column is filled by parsing the stored category key on its own. A key stored with a leading zero, a plus sign or surrounding whitespace may not be read the way the rest of the application files that book. The export should name the same category the book is shown under elsewhere.

Today ExportBooks trims the category field, calls toLongLong with an ok flag, and uses tree.pathOf on success or an empty string otherwise. That is its own private rule for reading a key. The other places that read Book_Category_ID (the new-book and edit-book forms, the drag-and-drop check in the main window) are moving to a shared CategoryKeyFromText in database/category_links.h. That helper returns an optional. The drag-drop check used to compare raw text, so "07" differed from "7", while the tests now expect a padded or spaced key like " +N\r\n" to count as shelf N. If export keeps its own parse, its column can drift from what the tree shows, probably most on edge cases other than a trailing "\r\n", which it already trims away.

So I include category_links.h here and use the optional from CategoryKeyFromText: a present key gives tree.pathOf(*category), and an absent one gives an empty string, as the failed parse did before. An export test should pin the path column for keys like "07" and " +N\r\n" so they match the shelf the category panel lists them under.